When the release content server can't be reached at all, a release download only fails after the stall rule runs out, a full minute with almost no data. An unreachable server should be given up within seconds. Slow but working connections must still be allowed to finish however long they take.

Today a release transfer has one time rule: it fails if it receives fewer than kStallMinBytes in any kStallWindow of 60 seconds. Nothing separately bounds connection set-up. So a dead host, a name lookup that goes nowhere, or a proxy that never opens its tunnel costs the user the whole window before anything is reported. The updater already has its own connect limit, kUpdaterConnectLimit. The news probe has its overall timeout, kNewsTimeout. Release downloads are the odd one out.

I don't want to shorten the stall window or add an overall timeout, because either would break slow but real connections. What I'll do instead is add a separate constant of ten seconds for the connect phase and pass it through HttpClient::Settings::connect_limit in ContentSource::from_base. I expect that maps onto libcurl's connect timeout, which covers lookup, TCP, TLS and any proxy tunnel but stops counting once the connection is made. I'll still confirm the setting is applied as a connect timeout and not as a whole-transfer one. I'll also update the comments so "no other time-out" only applies once a transfer is connected.

A test should pin down three things. An unroutable or non-answering endpoint fails in about the connect limit. A connected but slow transfer that meets the stall rule still succeeds. File-scheme sources are unaffected.